Several test comments still describe writing split across two lanes of opposite parity that wait on each other's parts. Writing now happens on a single writing thread, so these comments mislead anyone reading the tests about what is being checked and why. The comments on the internal-disk, small-parts exception and write-exception tests should describe the single-thread behaviour. They should also state the outcomes each test pins down.

Three comments describe a design with two writing lanes. The internal-disk test says no part is synced "whether the job writes on one lane or two". The small-parts reading-loop exception test explains that lanes of both parities have pieces in the one buffer and each waits on the other's parts. The write-exception cases say the throw can happen "on whichever thread writes it", that every later part goes back, and that the other lane waits on the throwing part before opening its next. With one writing thread there are no lanes and no parities. What varies for the internal-disk test is whether the source takes one buffer or many. For a write exception, parts after the throwing one are never begun, so there is nothing to put back.

I am only rewording comments, not test logic. The facts the tests assert stay as stated: in the small-parts case, parts 1 to 131 are whole and part 132, begun in the handed-over stretch, goes back. The failure is still reported in Chinese. I still need to check that the WriteExceptionCase expectations agree with "no later one is begun" rather than expecting later parts to be rolled back. If they don't, those expectations have to change along with the writer. The test names need no change, since none of them mention lanes.